The shared data holder that every window and test reaches through is hard to read. The class is called Tdbhouse, and its datasets carry terse abbreviations: qmjxx for the sender (seller) records, qmjxx_s for the model behind the sender grid, and qalldd for the main order list. Anyone reading the sender-list tests or windows has to decode what each of these holds. I want the class, its dataset accessors and the fixture member that holds it to have plain, descriptive names everywhere they are used. Behaviour must not change, and every existing test should pass unchanged in substance.

Today the sender tests reach everything through m_fixture->dbhouse. They check row counts and the current tbyhm through dbhouse.qmjxx(), and they construct SenderListWindow, SenderRecordDialog, ShopPasswordDialog and SenderStore directly from the Tdbhouse. SenderListWindow keeps the object in m_dbhouse. It turns off post-on-edit on qmjxx_s() and uses that as the grid model. It locates the shown shop's iid in qmjxx(), and it closes qmjxx() in done(). The main-window and backup tests read qalldd() the same way. None of this is wrong, but the names say nothing about what the data is, so every reader has to learn the mapping first.

The cause is naming, not logic, so the fix is a rename. The class becomes a module named for the order data. qmjxx() becomes an accessor named for the sender records, qmjxx_s() becomes its source model, and qalldd() becomes the order list. The fixture member and the constructor parameters of the windows and stores follow. I could keep the old accessors as thin forwarding aliases so callers migrate gradually. That would leave two names for the same dataset and keep the cryptic ones alive, which defeats the point. The call sites are all within the project, so I prefer a single, complete rename.

Several things must not change. The database column names used in queries and locates, such as tbyhm, jjr, dh, iid and mm, are schema, not code names, so they stay as they are. The same goes for widget object names like "Formmjxx", "spSkinButton3" and "Edit1". Tests find controls by these names, so renaming them would break lookups for no gain. The user-visible prompt texts stay exactly as they are too, because the tests compare them literally.

This touches more than the sender tests. The SenderListWindow constructor, its static open() and its member have to change, along with the SenderRecordDialog, ShopPasswordDialog and SenderStore constructors. BackupService and BackupWindow take the holder as well. MainWindow is built from it and needs its new type. The include of the old header in each file becomes the new one. The same cleanup also renames MainWindow's FormCreate to openDatabaseAndList and the settings' SaveSettings to save. The main-window test includes a settings header instead of global.h. I still need to check that nothing outside these spots refers to the old identifiers, including any fixture header that declares the member.

One mechanical detail: the new name is longer. Wrapped argument lists, like the conditional Mode::Add versus Mode::Edit in the SenderRecordDialog construction, need their continuation lines re-aligned. Some long QCOMPARE lines also need a new line break to keep the formatter happy.

For testing, the existing tests already pin down the behaviour, and they should carry over with only the identifiers changed. After two adds in one open edit window the sender list shows 3 rows and is closed afterwards. A rename reaches the shop box. A shop without a record opens on the first row ("我的店铺"). The list writes edits on "保存". Changing a deleted record is reported, and the list keeps 2 rows. The password window reloads the list. If every assertion keeps its expected value and the project builds with no trace of the old names, the rename is complete and behaviour is untouched.